A damaged picture file on a screen is treated the same as a missing one: the screen shows a blank picture and the user is not told anything. Screens should still open. A missing picture should stay silent. A damaged one should be reported once per file, saying that reinstalling the program restores it.

LoadPicture gives an empty picture for a missing or unknown file, so a screen cannot tell a missing decoration from a broken one. A file cut short after its header probably still loads with a size, so the damage may never be noticed at all. CheckPictureFile now separates Whole, Missing and Damaged. I put the wrapper, ScreenPicture, in App and not in the ui layer. MsgBox lives in App, and the picture layer is meant never to stop a screen.

The switch covers every state. Whole loads the picture and Missing returns an empty picture with no message. Damaged falls through to a MsgBox and also returns an empty picture, so the screen carries on. To say it only once per file, I keep a set of paths, damagedPicturesTold_, and use insert().second, so a screen that is reopened does not nag again. That member has to be declared in the App header. Screens still need to be moved over to the new call. A test should pin down that a damaged file gives exactly one message, a missing file none, and a whole file a loaded picture.